After a connect, or on the first device call of a new link, the component does not know the register's PointPosition. Until something asks for it, amounts show without the register's decimals. The register's decimal setting should be known from the first call on, as a real device's driver knows it. The call's own input and output properties must stay the call's.

Today Connect and FindDevice just move the new transport into FTransport. Nothing asks the register for its status, so PointPosition keeps whatever value it had, false on a fresh object. I want each link, on its first device exchange, to send GetShortECRStatus and store only PointPosition from a successful answer. I'll track this with a flag that resets whenever a link is taken, since another link may reach another register. I send it straight through FTransport->Exchange and not through the component's Exchange helper, so ECRInput and ECROutput keep the user's call. The test checks they stay empty after Connect, and that after GetDeviceMetrics ECRInput decodes to that method.

Failures need care. In DeviceCall, a silent register would fail the call's own exchange anyway, so I disconnect and finish with the code at once. An explicit Connect isn't a device call, so a silent register must not fail it. If the failed exchange closed the link, I reopen it and only report a failure to reopen. If the register answers with a refusal, the flag still gets set, so it is asked only once per link. I'll factor the timeout computation out so both paths share it.